The screen-capture tool, which walks the program through dialogs and readings and saves a picture of each screen, still reaches the reading's details straight off the program state. These are the chosen spread, the laid positions, the phase, the current card, the row of cards and the card count. That state is being split so the current reading lives in its own part, and the tool has to follow that split or it stops building. The tool should go on producing exactly the same screenshots. Nothing it shows or does should change.

The capture program drives a real window. It sets the spread name before opening the spread dialog and passes it in as the current choice. It lays cards for every position of each spread, and it waits in a loop until the row is dealt. Then it clicks painted cards in the row by their coordinates until enough are drawn. Every one of these steps reads or writes fields that sit directly on the program state: sprName, spp, phase, CurrentCard, crd and nc. The reading's fields are moving behind a reading object on ProgramState, so each of those uses has to go through that object. The shared parts stay where they are: the spread list, the interface texts and the text lookup.

I could call st.reading() at every site, as the saved-readings test does inside a const snapshot. But this tool writes sprName as well as reading it, and a reading accessor on the state is probably meant for reading only. The tests that set up state by hand face the same problem, such as the keyboard test setting nc and clearing spp, and the printing test filling in spp, phase and CurrentCard. So I'll use the same small test-side helper from ReadingForTests.h, readingOf(st), which hands back the reading for modification. That keeps a single, clearly marked back door for tools and tests, and program code doesn't get a general mutable getter.

The helper must return a reference, not a copy. The wait loop on core::rowDealt polls the phase while the pacer advances the deal, so a copy would freeze the phase and the loop would never end. The same goes for the bounded draw loop, which checks CurrentCard against spp.count() on every pass while clicks change it underneath. Assigning sprName before the dialog only has an effect if the write reaches the live state. The index arithmetic stays as it is, with crd indexed modulo nc and the hand-entered reading capped at 13 cards. Calling the helper over and over inside those loops costs nothing that matters here.

Beyond this file, every other test that touches these fields needs the same treatment. That includes the keyboard table test, the printing test and the saved-readings test, and the fixtures and other tools probably need a look too. Any place that reads through a const ProgramState should use reading() directly instead of the helper.

To check the tool, I'll build it and run it under Xvfb at the documented screen size. It should produce the same set of files, named by spread. The run should end rather than hang at the dealt step, and the laid and drawn screens should show the cards as before. In the tests, the useful thing to pin down is that writes made through the helper show up in what the operations and labels later read. The saved-readings snapshot, which compares the table before and after, already covers that.